The weather generator can make a "wet" day with a few hundredths of a millimetre of rain. The station series and the fit count such a day as dry, because a wet day there has at least 0,1 mm. Generated series therefore disagree with the data they were fitted to. Generated wet days should carry at least 0,1 mm, or the month's whole mean per wet day where that is smaller, and monthly means should stay as they are. The uniform draw should never return exactly 1. The parameters should be refitted on the larger daily data set.

At present `ErzeugeWetter` gives every wet day `menge * Gamma(Form)`, with `menge = Mittel * faktor / Form`. With a shape near 0,5 the gamma puts a lot of mass close to zero, so many generated wet days fall below the 0,1 mm that `IstNass` uses when the fit counts wet days. The wet-day share and the persistence are fitted on days of at least 0,1 mm. The generator then spends part of that share on days a gauge would record as dry. That skews anything downstream that depends on how often it rains.

I want a floor with a gamma-distributed rest on top of it. Each month gets a `Sockel = min(Mittel, NassAbMeter)`, and a wet day becomes `Sockel + (Mittel - Sockel) * faktor / Form * Gamma(Form)`. The factor has mean 1 and Gamma(Form)/Form has mean 1, so the expected wet-day amount is still `Mittel` and the monthly mean is kept. I could instead clip or redraw small amounts, or turn sub-threshold days dry. Both would shift the mean or the wet-day share away from what the fit says. The shifted gamma keeps both. Taking the minimum covers very dry months: when the mean per wet day is below 0,1 mm, the floor equals the mean, the rest is zero, and every wet day gets exactly the mean. It never goes negative. The threshold belongs in the shared header as `NassAbMm` and `NassAbMeter`, so the fit tool and the generator use one number. The tool's own constant goes, and the comment on `Form` should say it now describes only the part above the floor.

While checking the draws I found a problem in `Gleich`. It takes 53 bits plus one half, times 2^-53. At the top, 2^53 − 0.5 is not representable and rounds to 2^53, so the result is exactly 1. That breaks the promise of a value strictly between 0 and 1, and `pow(Gleich(), 1/form)` or any log of it relies on that promise. Using 52 bits plus a half, times 2^-52, gives odd multiples of 2^-53 and can reach neither end.

In `Gamma` I add an exact path for shape ½: half the square of a standard normal. This is the shape the grid search keeps landing near. The general path for shapes below 1 goes through Gamma(form + 1) and a `pow`, which costs more draws and a transcendental call. Shape ½ is simple enough to do directly. It does change the random stream for that shape, which is acceptable because the parameters are refitted anyway.

The refit uses the fit half of the enlarged daily data: southern Germany 2000 to 2019 plus all of Germany 1979 to 2008. The fit tool needs matching changes. It must take several files, keep a station that appears in more than one file on the same side of the split, check two roof sizes, and apply the stricter pass rule the help text states. After that, `AngepassteWetterParameter` gets the new NassA, NassB and persistence values. The comment says which data they come from.

Tests should pin exact outputs for a fixed seed: the first `Bits`, the first `Normal` values, and `Gamma` at 0,5, 2,5 and 0,7 so each path is covered. The shape-½ values must equal half the square of the first normals. Sixty days under fixed, older parameters check that every non-zero day has at least 0,1 mm, independent of the refit. The existing long-run test of monthly means and wet days should still pass with the floor in place.